When a colour combo holds no colour and the user opens the drop-down, browses the list and then presses Escape, the edit keeps the name of the last colour browsed. The text no longer matches the colour the combo holds. Escape should restore the text the combo had when it opened.

Today DropDown saves FIndexAtDropDown and FColorAtDropDown. On a close without acceptance, CloseUp restores the index and colour, but it only resets the text when FItemIndex >= 0, and then it uses the item's name. If the colour at drop-down was vcNoColor, the index comes back as -1. The same happens in csDropDown style when the typed text lists nothing. In both cases the name that browsing wrote into the edit stays, for example "Black", while SelectedColor is none. I could clear the text when there is no index, but that would throw away what the user typed, such as "zz". So I save Text() at drop-down in a new FTextAtDropDown member. I save it before the early return for a binding with no field. On a cancel with no item, I restore that saved text.

The case with an item stays as it is and still uses the item's name. A test should cover two cases: csDropDownList with an empty text, and csDropDown with "zz" typed. In each, the test presses F4, Down and Escape. It then checks that Text equals the text at opening, that the colour is none, that the index is -1, and that no swatch is painted.